Splitting a file block by block, as split_file and the Dask reader do, still needs the caller to know the encoding up front. A UTF-8 byte-order mark at the start of a file is kept as part of the text. Abbreviation lists cannot be given as they can for split. A decoding error does not say where in the file its bad byte is. Dask partitions that start mid-file have no clear rule for how many earlier bytes to read. Wanted: encoding="auto" decided from a file's first 64 KiB, the BOM dropped at a stream's start, abbreviations accepted, and the error's position reported.

Today BlockSplitter takes an encode switch, the library's integer, plus a block_size, and only attach_closers and reader as options. Its split returns sentences, the count of bytes used, and a UnicodeDecodeError or None. first_line_cut asks the caller to supply "five bytes" before start in UTF-8, and in GBK everything back to the file's start or to a byte below 0x80. Every reader that starts mid-file has to reimplement that rule on its own. The header also pulls in Text.h for a Request type that is going away, because the settings now live in Arguments.h as Settings.

An integer switch cannot carry "auto", and it cannot tell GBK from GB18030, which both map to switch 0 in Settings::Switch. So the splitter should take an encoding name and be parsed through ParseStreamCall, which allows "auto" where ParseTextCall does not. Until the first bytes decide, the splitter's encoding reads "auto", and afterwards it gives the codec's name, so Python code can reopen or decode consistently. block_size goes: wanted() already tells the caller how much to read before a cut is known, so the block size seems to be the reader's concern only. I should confirm that no caller still passes it positionally, since that would now be an error rather than being ignored.

Rather than keep the context rule in prose, I expose it. line_feed_context(window, encoding) returns where the deciding bytes begin, and 0 when bytes before the window might still matter. first_line_cut then only requires a window starting there. detect_encoding(head) gives the same verdict that "auto" uses, so a Dask reader can decide once from the file's head and hand every partition a concrete encoding. Otherwise each partition would guess from its own middle bytes and they could disagree. stream_start exists for that case: the BOM is dropped only when the bytes really open the stream and the stream is UTF-8, never in a partition that merely begins with EF BB BF.

Edge cases: a file shorter than 64 KiB, where the whole file is the head. "auto" with the first split call getting fewer bytes than the head, which must wait or decide on final. A BOM split across two blocks. error_at counting from the stream's start, BOM included, after many consumed blocks. line_feed_context returning 0 on a GBK window full of high bytes. The Python wrappers for split_file and the Dask reader, the module's method table, and the type's keyword parsing all need updating alongside.

Tests should pin down several things. "auto" picks GBK and UTF-8 correctly, and split yields the same sentences as split on the whole decoded file. The BOM is gone with stream_start=True and kept with False. error_at matches the bad byte's offset in the stream. Abbreviations behave as in split. first_line_cut on a window cut at line_feed_context agrees with a scan from the file's start.